In the effect-ring pictures, the text test that checks each value is written only once per chromosome decides a value's chromosome by where the text lands across the rendered picture. From some viewpoints, such as the view from the top, the ring's plane is seen edge-on and the columns overlap on screen. Values then get credited to the wrong chromosome, so real duplicates can slip through and false ones can be reported. The check should tell the columns apart from every viewpoint.

Today the check in `TextPictures` collects the screen midpoint `(left + right) / 2` of every "Ch" label, which stands at the foot of its column. It then gives each numeric text to the column whose midpoint is horizontally closest. That only works when the columns are spread out across the picture. When the ring is viewed so that its plane is edge-on, several columns share nearly the same screen x. A value's nearest column then depends on the projection, not on the column it belongs to. This matters more now, because the ring's values move into a lane left of each column. There every value is written once and leaders push texts along the column where they would crowd. The test should pin down exactly that rule.

I will measure in the ring's plane instead. Each label's actor carries its position coordinate, and its first two components give a point in the plane. A value's text is moved only along the column and offset sideways into its lane, so its plane point should stay closest to its own column's "Ch" label. I still need to check that the label offset is small against the spacing between columns. I will use `std::hypot` on those two components and keep the same strict less-than. That way ties still go to the earlier column. Reading the actor's coordinate assumes it holds the world placement for these world labels, which I should confirm in `WorldTextBoxes`.

The counting map keyed by column index and text stays as it is, and so does the failure message. The new `std::array` use needs `<array>` included. With this change, the test catches a value written twice on one chromosome whatever the camera angle, and it no longer flags the same value written once each on two different chromosomes.